The benchmark OS interface drops whatever is put on the clipboard and always hands back an empty string. Copy and paste therefore cannot be measured: a paste inserts nothing. The benchmark clipboard should keep the last text set, by the GUI or by the benchmark itself.

Right now the benchmark interface's setClipboardText does nothing and getClipboardText returns "". That is fine for most benchmarks, since the point of this fake OS is that it does nothing and records nothing. But a benchmark of pasting into a field, for example a long paste that runs up against a limit, would measure an empty insertion. I'll keep the text in a public std::string member. Leaving it public lets the benchmark fill the clipboard directly as well as through the GUI's copy. This is a small, deliberate exception to "records nothing", and the header comment should say so.

A null pointer passed to setClipboardText should probably be treated as empty rather than assigned to the string, which would be undefined. getClipboardText returns c_str() of the member. That pointer stays valid until the next set, which matches how callers probably use it, though that is worth a check. The header needs <string>. A benchmark of paste should show the pasted text actually arriving in the field.